The skill entry picture on the build result cards sets its own sizes in a private anonymous namespace. That covers the outer margin, the 24‑pixel icon, the icon‑to‑text gap, the name‑to‑level gap, the line gap and the strip height. The caption weight of 700 is hard‑coded where the font is built. Other build widgets, such as the stat cell, the empty‑slot option and the summary table, are moving their metrics into shared theme build metrics. The skill entry should read its spacing, icon size and weight from that same theme source. Then its look can be tuned in one place with its neighbours, and nothing it draws should change.

SkillEntryPicture works out everything from file‑local constants. sizeHint adds the name width, kEntryLevelGap and the level width. It takes the larger of that and MiniSkillPointLine's kMaxPips times kPipWidth, then wraps the result with kEntryMargin on both sides plus kEntryIcon and kEntryIconGap on the left. The height is the margins around the taller of the icon and the caption plus kEntryLineGap and kEntryStrip. paint repeats the same arithmetic to place the icon and the text origin, and to split the room between the level, which keeps its width, and the name, which gets what is left. It then places the pip strip at caption plus line gap. The constructor bolds the body style with a literal 700.

The values are correct. The problem is where they live. The sibling widgets are changing in the same way. StatCellPicture is moving its icon, gap, text size and weight onto st::statCell. The empty‑slots option is moving its count font, offsets, frame and gaps onto st::emptySlotsOption. The summary table is moving onto st::summaryTable. With those moves, a skill entry that keeps its own anonymous namespace becomes the odd one out. It cannot be adjusted from the theme alongside the cards it sits on.

I will include ui/kit/theme_build_metrics.h and remove the anonymous namespace. Each kEntry* name becomes a field on the shared skillEntry style: margin, icon, iconGap, levelGap, lineGap and strip. The literal weight becomes skillEntry.weight. To keep the two long functions readable, sizeHint and paint each bind a local const SkillEntryStyle reference named st to st::skillEntry. That is the same pattern the summary table uses. I considered leaving the constants and only seeding them from the theme, but a second layer of names would just drift. I will also leave MiniSkillPointLine::kMaxPips and kPipWidth alone. They belong to the strip widget and size the strip itself, not the entry, so moving them is a separate decision.

The header needs a look to confirm that SkillEntryStyle exists with exactly these fields. It also needs to declare the default values: margin 2, icon 24, iconGap 4, levelGap 3, lineGap 1, strip 5, weight 700. If any default differs, every skill card shifts by a pixel or two. sizeHint and paint must stay in agreement, because the room calculation in paint subtracts the same margin, icon and gap terms that sizeHint adds.

The edge cases stay as they are. When the given area is narrower than the hint, room is clamped at zero by std::max. levelWidth takes min(room, level width). nameWidth is clamped at zero after the level gap is subtracted. A null icon still skips the draw but still reserves its space. Reading the style fields through a reference costs nothing worth measuring. The text cache that shares drawn names and levels across entries is keyed on the strings, not on these metrics, so it is unaffected.

A test should pin sizeHint for a known name, level and font to the numbers the old constants gave. It should cover both a long name, where the text width wins, and a short one, where the pip strip width wins. A second check should render an entry and compare the icon rectangle and the strip origin against the margin, icon and gap values. That way, if someone later changes the theme metrics, the test follows the style instead of hard‑coded numbers.